The setup program has a single entry point that reads the command line, picks the language and then asks for the graphical (GTK) front-end itself. That ties the program's start to one toolkit, so another front-end cannot supply its own entry without copying the preparation and the choice between wizard and silent run. Each front-end should own its program entry while sharing those common steps, and the exit status should still be the outcome.

Today `RunSetupProgram(argc, argv)` is the whole program. It reads the command line, chooses the language, calls `CreateGraphicalFrontEnd` (declared in this shared header and implemented by the GTK code and by a stub for builds without a toolkit), prepares the run and then shows the wizard or falls back to `RunSilentInstallation`, which takes a `FrontEnd&`. The cause of the coupling is that the graphical factory is called from shared code. I want the shared header to start after the command line and language are settled. `RunSetup(context, window, headless)` then takes an already-made `WizardFrontEnd*`. A null window means a silent run. Preparation messages go to `window`, or to `headless` when there is none. The outcome it returns is the exit status.

I could keep one entry and pass a factory into it, but the command-line and language steps probably differ per front-end, so each front-end's own main is cleaner. The silent run now drives the wizard flow through a `WizardView&` with a plain loop rather than a window timer. It also takes a `WizardStyle`, defaulting to `Window`. The factory declaration moves into `wizard/gtk/GraphicalFrontEnd.h`, so the no-toolkit stub includes that instead and the GTK sources add it to their includes, and the old `main` that called `RunSetupProgram` goes away. I still need to check every caller of the old silent-run signature.

Tests should pin down four things:
- `RunSetup` with a null window runs silently into the proposed directory.
- Preparation messages reach the headless view only when there is no window.
- A termination signal during a silent run becomes a cancel.
- The returned outcome is what the entry returns as its status.